The simulator does not handle two kinds of command that the gateway sends. The time-tagged single and double commands (C_SC_TA_1, C_DC_TA_1) are not executed, and neither is a plain execute whose qualifier is 1 (short pulse). Each should be confirmed, change the point, report the change and be terminated, just like an ordinary execute.

The `set` control command also needs to send a value with quality flags (such as `nt` and `iv`) and an optional `time=` tag. It must reject values, flags or times that are invalid for the point. Without this, quality and time-tag handling on the receiving side cannot be tested.

The simulator already runs the select-then-execute sequence for C_DC_NA_1. It confirms the command, sends the changed point, terminates the command and logs a line like "command station=1 type=... reply=con". There is also a test for commands it cannot execute, and those are refused. The time-tagged command types and a non-zero qualifier of command probably fall into that refused branch today. That would explain why the gateway's short-pulse executes and CP56-tagged commands go nowhere. I still need to check exactly where the command dispatch decides this.

For commands, I will map C_SC_TA_1 and C_DC_TA_1 onto the same execution path as their untagged forms. The one difference is the trailing seven-byte CP56Time2a after the command byte. I prefer this to a parallel handler so the act con, spontaneous update and act term sequence stays identical. The qualifier is bits 2–6 of the SCO/DCO byte. A qu of 1 must be accepted and logged as qu=1, and the state bit must still decide the value. The byte 04 carries qu=1 with the state bit clear, so the point goes to 0.

For `set`, the control parser needs optional trailing words. A quality flag turns into the corresponding bit in the SIQ or QDS: nt is 0x40 and iv is 0x80. The float at 701 with nt must then go out as M_ME_NC_1 with QDS 40. A time option switches to the time-tagged information type; 702 with a time must go out as type 0x24 (M_ME_TF_1) with a CP56 tag. The day-of-month byte has to carry the weekday in its top bits. 2021-03-07 is a Sunday, so the day byte is E7, and the milliseconds field is 9250 little-endian.

The rejections matter as much as the successes. A single point only takes 0 or 1, so a value of 2 must fail. OV is not part of an SIQ, so `ov` on a single point must fail rather than being silently dropped. An unknown IOA such as 999 must fail. A time with month 13 must fail instead of wrapping. Each of these should print something containing "error" on the control output, and should not send a frame.

The test can reuse a tagged time for both features. For commands, I read until the act term (the command with cause 0x0A). I check that exactly three ASDUs came back: the act con with cause 7, the point with cause 3, and the act term. Then I check the log line. For set, the test reads the next frame directly and compares its ASDU as hex, so a helper that extracts the ASDU from a frame may be needed if one is not already there. The bad inputs are fed afterwards, and each must produce an error line.

The command log format probably does not change. Any help text for the control interface should document the new `set` options.